When a SQL Server table has a trigger that returns rows of its own, inserting a record through a DataSet stores the wrong id. The value comes from the trigger's output, not from the id that the insert batch selects at its end. Separately, a query that joins a table to itself and has a subquery in its WHERE clause is wrongly treated as editable, because the FROM inside the subquery is taken as the query's single table. Both cases should behave correctly, with tests covering them.

In `run`, every result set the statement produces is walked. When `generated` is set, the first value is fetched only if `*generated` is still empty, so the first result set that has columns wins. On SQL Server the insert batch ends with a SELECT of the new id. A trigger on the table can emit its own result set before that, and then its value, say an audit number, becomes the record's id. The cause is the "keep the first" guard. The id is always the batch's closing SELECT, so I want the last result set that has columns. I can drop the `!*generated` test and let each later set overwrite the value, and a set with no rows still gives a null. I need to update the comment on `run` to match. Probably this costs one extra fetch per trigger result, which is fine.

In `baseTable`, the lazy `.*?` before `\sFROM` lets the pattern settle on a later FROM when the text after the first one does not fit. Take "Items a JOIN Items b ON ..." followed by a WHERE with a subquery. The engine can skip ahead to "FROM Items WHERE id > 0)" inside the subquery and still match to the end, so the query looks writable. If I forbid the word FROM before the chosen one, only the first FROM counts. A select-list subquery then also makes the query not written back. That is acceptable, and I will document it in the comment.

For tests, I am adding a "join with subquery" row to the cannot-write-back data. I am also adding a SQL Server test whose insert reply carries an Audit result (17) before the id result (4242), then checking that `id` is 4242 after post.